An open sheet with unsaved edits is lost if the program crashes or is killed. The wanted outcome is a recovery copy written shortly after edits stop. Both expression changes and layout changes count as edits, including a column dragged wider or a display size change.

Right now the sheet model stores expressions through storeEx and applies layouts through applyLayout. Nothing outside the model hears when its saveable state changes. The sheet window therefore has nothing to hang a delayed recovery write on. I want one optional callback on the model, set with setCommitListener and fired from a private committed() helper, so the window can restart its wait. I prefer this to a Qt signal on the model, which is probably not a QObject. A command can write many cells, so the window should only note the time and not restart a timer each time.

Changes made straight to the grid's sizes bypass the model. Column resizes and setDisplaySize are two such paths. For those I add noteLayoutChange(), which only calls committed(). I still need to wire storeEx and applyLayout to committed() and check for other paths that change sizes. A test should set a listener and check that it fires on an expression store, on a layout apply, and on noteLayoutChange(). It should also check that nothing breaks when no listener is set.